A COMPARE of a modem file against a local image fails with a "larger than 512 MiB" or "larger than 1 MiB" error whenever the modem's file runs past the download cap, even though a compare writes nothing to disk. That wrongly reports a read-back as broken. A compare should be bounded by the local file instead. A modem file longer than the local one should simply complete as "differs", and an identical image bigger than the download cap should compare whole. Downloads must still be refused beyond the cap.

Today `execute` sets a Compare job's `limit` to `maxDownload_`, the same cap a GET gets. `onWrite` then fails the transfer with `tooLarge` once `written` passes it. So a compare against an endless or oversized modem file ends in ErrorState with a size error, and a legitimate 3 MiB image can't be read back under a 1 MiB cap at all. The cap exists to protect the disk, and a compare never touches the disk. That makes it the wrong bound here.

I'll drop the `maxDownload_` limit for Compare. After the local file is stat'ed, I'll set `limit` to `job->size + 1`. One byte past the local file's length already proves the two differ, and the rest doesn't need reading. That byte need not be read, because `onWrite` trips only when `written` would pass `limit`, so stopping exactly at `size` could tell "equal" from "longer" too. `onWrite` will mark `overLimit` when it trips. `transferDone` must treat that as a completed compare, along with CURLE_FILESIZE_EXCEEDED, which probably comes from libcurl's own max-filesize option. It must not treat it as an error. The result is ResponseCompleted with `sameAsLocal` false whenever the file was longer. The `limit` comment on Job needs widening, since it's no longer GET-only. The order matters: the assignment has to come after the fstat that fills `size`.

In the failures table, the endless-file compare row changes from kTooLarge at state 11 to state 12 with no error, and a `--no-size` row beside it ends the same way. A new test writes a 3 MiB file, makes a client capped at 1 MiB, and checks that COMPARE completes with `sameAsLocal()` true. It also checks that a GET of the same file still fails with "larger than 1 MiB", which pins down that only compares escape the cap.